The command-line `encode` takes WAV files only. An AIFF, FLAC, CAF, AU or Wave64 file is refused with "it is not a WAV file", so users must convert it first. The command should also accept these containers, recognised by their contents and not by their names. The resulting MP3 should be byte-for-byte what the same samples in a WAV file give, and this should hold when the input is named, piped through standard input, or part of an `--output-dir` batch. Files it still cannot take should be refused with one clear line. The encoder window stays WAV-only.

Today, when `encode` opens its input, the reader first checks that the file starts as a WAV container. Only then does it let libsndfile open the file, and afterwards it checks that libsndfile reports a WAV, WAVEX or RF64 type. Every failure gives the same reason: "it is not a WAV file". libsndfile can already read AIFF, FLAC, CAF, AU and W64 perfectly well. Users lose those formats only because of the header sniff and the type check that follows it.

I keep the sniffing rather than letting libsndfile guess at any file. The reader's own comment gives the reason: on an MP3, libsndfile hands the bytes to libmpg123, which prints its own notes. So I add a second header check for the other containers. AIFF and AIFF-C are "FORM", then a size, then "AIFF" or "AIFC". FLAC is "fLaC" and CAF is "caff". AU is ".snd" big-endian or "dns." little-endian. Wave64 is its "riff" GUID. The reader maps libsndfile's type to a name, so `--verbose` can report the kind of file. AIFF-C is reported as plain AIFF, because libsndfile gives it the same type.

The encoder window must not widen along with this. For that reason I make acceptance a choice passed to `WavReader::open`, not a global change. The CLI's describe and summary code asks for sound files, and the CLI turns the encoder's new setting on. The window's tests should still see "it is not a WAV file" for an AIFF or FLAC file named `.wav`. A file-name based approach would contradict that and the help text, which now says the format is told by the contents. I also update the usage text and the `--output-dir` line, so that NAME.flac becomes DIR/NAME.mp3.

The main thing to test is equivalence. I write the same tones into a WAV file with matching sample format and into the other container, then compare them. The MP3s must be identical bytes. The JSON summaries must match once "input", "output" and "elapsedSeconds" are dropped. The `-v` stderr must contain ": KIND, RATE Hz, ". The same bytes must come out through standard input and through a batch run on a file named `song.flac`. The test rows cover these cases:
- plain 16-bit AIFF
- float AIFF-C at 48000 Hz with `-V2`
- 16-bit FLAC
- 24-bit FLAC with `--mono -b 96`
- FLAC at 22050 Hz, so the resampler is exercised
- CAF at 32000 Hz
- AU and Wave64

The encodes through the companion get a 60-second timeout.

Refusals need their own test. An Ogg Vorbis file and an MP3 named `.flac` both fail the sniff. They must give the message listing WAV, AIFF, FLAC, CAF, AU and W64. A FLAC file cut to its first 20 bytes passes the sniff but fails in libsndfile. It should say "it is damaged or not a sound file". An AIFF with zero frames should still say "it holds no audio." For each of these I check all of the following:
- the exit status is 1
- stdout is empty
- stderr is exactly one line naming the input
- no output file is left behind

The one-line check is what catches libmpg123 chatter on the MP3 case.

A few edge cases need care. The sniff needs at least 12 bytes, and the Wave64 GUID needs all 16. An empty-but-valid container has to reach the existing no-audio check, not the "damaged" reason. Whether the rest of `open` handles float and 24-bit sources from these containers exactly as it does from WAV probably needs a look. The byte-equality test will show it if not.